Today the terminal front end wraps messages as if every byte takes one column. On a UTF-8 terminal, lines with multi-byte or wide characters wrap at the wrong place, or a character gets split. The terminal should also print a closing line with the run's duration and exit code. Wrapping must count real columns, and the closing line must appear.

Right now the user interface interface has no way to say how its output window encodes text. PrintMessage calls WrapForOutput with the working text only, and that function counts bytes against an 80-column width. That fits the Windows output window, which draws single-byte code-page text at one column per byte. It does not fit a POSIX terminal running UTF-8. So I'm adding a virtual OutputEncoding to UserInterface that defaults to TextEncoding::SingleByte. The Windows side then needs no change. ConsoleUi overrides it with whatever it detected from the terminal, and PrintMessage passes that value to the wrapper. I'm doing this instead of having the wrapper check the platform itself, because the encoding belongs to the window and not to the core code.

The same header also gets an empty virtual RunEnded(int). The console can then record the exit code while its windows are still up and print the summary when CloseWindows runs. Other front ends can ignore it. Tests should check wrapping of multi-byte and wide characters at the 80-column edge: no character split, and blanks still preferred as break points. They should also confirm that single-byte behaviour stays the same as before.